The transport tests' song-logging MIDI fake spells out every member of the MIDI library interface, although it only cares about play, pause and stop plus a device count and name. The other test fakes repeat the same long list of do-nothing overrides. Each fake should state only what its tests look at, so that interface changes touch one place and the intent is easy to read.

SongLog derives straight from midi::MidiLibrary. Because of that it has to override CreateForm, LoadMidiFile, Executed, the position and lyrics queries, the volume calls and set_midi_path_file with empty bodies or constant answers. FakeMidiLibrary, VolumeMidi and ScriptedMidi carry near-identical copies of the same list. I am putting one shared base, QuietMidiLibrary, next to FakeDevices in the common test header. It answers everything with "no devices, no song": Executed returns kMidiErrorText, the queries return zero or empty, and GetNumDevs returns -1. SongLog then derives from it and keeps only its logging Play, Pause and Stop overrides and its own GetNumDevs of 0 and GetDevName of "Synth". I prefer a concrete base with defaults over making the interface itself non-pure, because production code should still be forced to implement every member.

The one behaviour that may move is volume. SongLog answered GetMPlayVol with 20, and the base answers midi::kMaxVolumeStep. I still need to confirm that these are equal, or that no Transport test reads the volume. The Transport tests should still pin down the exact Play, Pause and Stop call sequence.